When a MOL2 file is cut off partway through the last bond line, a two-letter bond type such as "ar" or "am" can be left as the single letter "a". The parser then silently reads it as a single bond. A truncated file should instead be reported as a parse error, not quietly give wrong bond orders.

Right now `bond_order` maps anything it does not recognise to 1.0, so a lone "a" or "d" becomes a single bond. The cut-anywhere guarantee exists so that a file cut short reads either as whole records or not at all. Every fixture record happens to end on bond type "1", which is why the test never caught this. No real bond type is one letter long. The one-letter types that can be the start of a longer one are a, d, u and n, from "ar"/"am", "du", "un" and "nc". I want the bond case of `parse_mol2` to reject one of these as tokens[3] with a Parse error, "Incomplete MOL2 bond type on line {n}: '{type}'". Other unknown types stay single bonds. I reject only the prefixes rather than tightening `bond_order`, which would turn unknown complete types into errors.

The header comment listing error messages needs the new one. The cut-anywhere test should also build variants whose last bond type is "ar" (phenol) and "am" (end of the first record of the two-molecule file). It should relax its "1\n" assertion to only require a trailing newline. Finally, it should pin down the exact message for phenol cut to leave 'a' on line 34.